The `demo` command only produces random records, so there is no way to get an archive that looks like a real household's: a few people followed with the same exams over years, with slow trends, values occasionally out of range, references split by sex, and units that change when a person switches laboratory. I want `demo --famiglia` to write exactly that fixed set of records. It must be always the same and must pass `check`. It must also refuse `--records` and `--seed`, since it has nothing random to set.

Today `demo` takes `--records` and `--seed` and appends that many random records made from the seed. That is good for volume, but it gives no continuous histories for the trend chart to show and no cases where a unit changes partway. The core library will gain a fixed household set, `SchedeFamiglia()`, plus an append helper. The command just needs a `--famiglia` switch that calls it. I am keeping this inside `demo` rather than adding a separate command, because it is another kind of demo data and the options parsing is already there. `--famiglia` has no count and no seed, so combining it with `--records 10` or with `--seed 3` is bad use. Like the other entries in that test list, those should print the usage and exit 2. They should not be silently ignored.

The test should fix the exact output. After `demo --famiglia`, the archive file should be byte-for-byte the concatenation of each `TScheda::Byte()` from `SchedeFamiglia()`, in order. That also proves nothing else is written. Running `check` afterwards should return 0, which confirms that the fiscal codes and records validate. The chart tests for units that do not convert live elsewhere and use their own records.